The search poll's entry point is still named after a method of the old job class, and the comment on the finished-search outcome still points at a job-class follow-up routine. Neither fits now that the search steps no longer go through that class. The names and comments should say what the code does.

The search poll header declares `clsJob_SearchRunning`, a free function that takes a `JobSession`, a `SearchPollInput` and a `SearchJobContext` and returns a `PollResult`. Its name comes from a `clsJob` method. The `FollowUp` value of `PollOutcome` says a finished search goes to `clsJob_FollowUp` with `completionCode`. The search steps are moving off `clsJob` onto `JobSearchSteps` and `SearchStepTools`. A finished search's end is now read from the server and then carried out with the completion code, so that comment misleads. I rename the function to `pollSearch`, keep its signature, and reword the `FollowUp` comment to describe reading and following up on the search's end.

The implementation and every caller must follow the rename. That includes the search steps code, which now reaches the poll without `clsJob`. The build will flag any caller I miss. The header's behaviour does not change. Existing poll tests only need the new name, and should still pin down each `PollOutcome` for the same replies.